The global settings object still holds the state of the transaction in progress: request slots, send and response fields, the VAN row index, the cancel status and assorted flags. VAN selection and the transaction-log insert read and write that shared state. This ties every transaction to one global slot, and it forces a reset step between transactions. VAN selection and the database row should instead work on the transaction they are given. The global object should keep only settings, tables and the database. Each request then carries its own state, and tests can build one without touching globals.

Today SEL_VAN takes the settings lock and calls selVan. selVan reads the transaction code from Req[kCode] and may rewrite the terminal id and VAN code through references into the object's own Req array. GET_VAN_IDX does the same, with no lock, relying on the VAN table changing only on the main thread. It stores the found row in the member VanIdx, setting it to 1 when MULTI_YN is not "Y". GET_TID and FULL_VANCNT go through GET_VAN_IDX. All of these act on whatever transaction currently sits inside TGV, so callers must call Reset() between requests, and the header comments describe a main-thread-only rule for that state.

The fix is to pass a transaction::Transaction by reference into SEL_VAN, selVan, GET_VAN_IDX, GET_TID and FULL_VANCNT. Req becomes tx.Req and VanIdx becomes tx.VanIdx. The selection logic itself stays untouched: the count clamp, the single-shop path, and the cancel path that keeps the original terminal when SETTID_CAN_YN is "Y". I considered keeping a member transaction and adding a setter. That would keep the global coupling and the reset step, so an explicit parameter is cleaner. It also lets BuildTranLogRecord become const and take a const transaction.

There is one subtlety in the log record. It used to call GET_VAN_IDX, which can rewrite slots and update the index, and it read Shop without a lock. It can now use the tx.VanIdx the selection already set, and read the row through ShopRowCopy. That assumes a selection has run on the same tx before the insert. If tx.VanIdx is 0, the business number comes out empty, as it did when no row matched.

Elsewhere, the Reset() method and its wiping of the transaction fields go away, and the destructor that called it becomes defaulted. Probably the wiping belongs with Transaction's own lifetime now, and that needs a look. The header loses the transaction-state and cancel-flag notes and gains comments on which slots the selection reads and rewrites. The receipt printing and every dispatcher caller need to pass the transaction too. Tests should build a fresh Transaction per iteration: set slot 1 to "D1", call SEL_VAN(tx), and check that slot 11 is filled and rotation never passes row 10. The concurrent reload test should still pass with a local tx. The receipt test should set S, R and VanIdx on the tx rather than on gv.